The script-run test helper can hand options to `pocket run`, but it cannot pass a command line to the program being run. Tests need this to start the demo in an arranged state (for example with "faults"). Without it, they cannot check how a run fails when a control is disabled or lies off the screen.

Right now ScriptRunTest::RunScript builds a single `pocket run --headless --virtual-time` command. The caller's options go before `--script`, and the program's binary path ends the command. RunSteps writes the steps to StepsFile() and hands off to RunScript. After the binary nothing follows, so the demo always starts bare. I'll give both helpers a trailing `arguments` string with an empty default in the header, so current callers keep compiling unchanged. RunScript appends a space and the arguments after the binary path, and RunSteps passes them through. Tucking the program's words into `options` won't work, because those land before the binary and go to `pocket run` itself. I'll add a header comment that keeps the two apart.

One edge case: with empty arguments the command now ends in a trailing space. That should be harmless to the shell. Arguments are not quoted, so callers must pass shell-safe words. The demo's failure tests should pin this down: running with "faults" gives a disabled-control failure at the right step with exit 1, while the cases with no arguments behave as before.